When the program starts, a rollback journal left beside the database file may belong to a different database, for example after the user renamed the file away and copied another database into its name. Such a journal must not be played back into the file. The start should set it aside, tell the user so in a box, and then carry on with the database as it is.

The header comment on CheckForDatabase says only what the start does today. It runs SQLite's quick check and then the table check without writing. It takes the file up only if it passes, then calls connectToIniDatabase. A refusal shows "Couldn't connect to the database. Use menu File\Set Database Path" with the cause. Nothing there covers a hot journal that belongs to another database. SQLite would play it back and damage the file that is now in place. The data server's start routine will instead set the journal aside beside the file. I should make sure it is renamed and not deleted, so its bytes are kept. dataServerStartNotice is where the start reports that, and CheckForDatabase shows it in a box before any refusal or connection. The comment has to say so.

A setting-aside is not a refusal: the program still connects. So the notice is separate from the refusal cause, not folded into it. The start test should pin down the exact message, which names the journal, the database and the set-aside name. It should also check that the journal's bytes are unchanged under the new name, that the other database's company names are untouched, and that the integrity check reports ok.